Splitting a parent into sub-components can lose a body. For each body, the split makes a new single-body part, deletes the source body from the parent, and only then moves the new component under the parent. If that move fails, or picks the wrong component because it looks the component up by a name-derived identifier, the body is already gone from the parent. The new part is then stranded in the wrong place. I want each body split to succeed fully or not at all: the body stays in the parent, and no stray new component is left in the assembly.

Today MakeSubComponent calls 创建单实体部件. That returns only an int, 0 or 1, so the caller never learns which component was made. MakeSubComponent then finds the source through 得到装配下的boy and deletes it with UF_OBJ_delete_object, without checking the result. Last, it calls 移动组件 with the parent stem and two journal identifiers: one built from the new name with component_identifier, and one that SplitParent computed once from the parent's stem. The move reports its own errors to the user but returns nothing, so MakeSubComponent returns true either way. The order is wrong. The only placed copy of the body is destroyed before we know the new part has a home under the parent. The parent may also be placed more than once, so an identifier found by name from the root is probably not a reliable way to reach the right occurrence.

I want to work with tags throughout. I'll split the body of 创建单实体部件 into NewSingleBodyComponent, which returns the tag from CreateComponentOrUnlink, or NULL_TAG on each existing failure path: a part already open under the name, with or without ".prt", or a failed link from 抽取实体. 创建单实体部件 keeps its int contract by mapping NULL_TAG to 1, so other callers don't change. On the kzt side, move_under_parent takes the component and parent tags, resolves them through NXObjectManager::Get, and returns the tag of the restructured component, or NULL_TAG when RestructureComponents reports errors or gives nothing back. 移动组件 stays as a thin wrapper for any callers that still use identifiers. There's also remove_new_component, which deletes the occurrence and unloads its prototype.

The new order in MakeSubComponent is: make the part, move it under the parent, and delete the source last. If the move returns NULL_TAG, I remove the new component and return false, and the body stays untouched. If the move throws, I catch it, remove the new component, and rethrow, so an NXOpen exception doesn't leave an orphan behind. If deleting the source fails, I now check it through report_host_failure with a message naming the part, remove the placed component, and return false. In both failure paths nothing new is left in the assembly, and the body is still in the parent. SplitParent then passes the parent tag instead of a precomputed identifier, and that identifier line goes away.

One edge case: after a restructure the placed component is a new occurrence, not `made`. So the rollback after a failed delete has to remove `placed`. Another: the toggle-driven 保存组件 still runs inside NewSingleBodyComponent before the move. A rolled-back part may therefore already be saved to disk, and only its in-session occurrence and its loaded part are removed. That's worth a look later, but it doesn't risk losing geometry. The header comment for MakeSubComponent needs to state the new guarantee, and the declaration needs the tag parameter and the new method.

I considered keeping the identifier approach and only reordering the steps. But the identifier lookup from the root is exactly what can't tell apart multiple placements of the parent. Without a returned tag I also couldn't roll back reliably, so passing tags is the real fix.

A test should split a parent where the move is made to fail. It should assert that the body count in the parent is unchanged and that no component with the new name remains. A second case should force the delete to fail and check the same outcome. Finally, a normal split of a parent placed twice should show each new part under the intended occurrence, with the source bodies gone.